Request fields arrive enciphered, and the server deciphers them in two different ways. The send-message handler uses the key held by the session. The arrival-info handler derives a key again from the account's key text on every request. Each file also keeps its own near-identical helper. The two paths should agree: every handler should decipher with the session's key, treat an empty field as empty, and refuse a non-empty field that does not decipher or that arrives when the session has no key. This keeps behaviour consistent across requests and avoids deriving the key again for each request.

Today the message handler's StoreMessage gets the session's cipher through context.session.Cipher(). It returns kBadRequest at once when that is null, then runs every field through a file-local Decipher that clears the output and accepts an empty input. OnModifyArrivalInfo has its own Decipher with the same shape. That one calls DecryptField with user.keyText, so it derives the key from text each time and does not use the cipher the session set up at registration. The comment in the message file already says that holding the key in the session is what makes deciphering cheap.

I'll give CServerSession one method, DecipherField, and both handlers will call it. It clears *plain and returns true for an empty field. Otherwise it needs a non-null Cipher() and a successful Decrypt. A free function taking the cipher would repeat the null check at every call site. Putting the method on the session keeps the "no key" case in one place and reuses the cached cipher. One behaviour shifts in StoreMessage: the up-front null-cipher refusal goes away, so a keyless session with empty callback, URL and content fields no longer fails early. It still fails on the first receiver, because an empty receiver is rejected and a non-empty one cannot decipher without a key. That holds only if a message always carries at least one receiver, which probably is checked elsewhere but still needs a look. In OnModifyArrivalInfo the key source moves from user.keyText to the session's cipher. Those should be the same key, since the session derives it from the account at registration. The message file's include of FieldCipher.h can then go.

For tests, the registration send-and-read steps repeat in several places, so I'll fold them into a small helper that returns the Result. The send test should keep proving that another account's key gives kBadRequest and the right key gives kOk. A matching check for ModifyArrivalInfo would pin down that it now follows the session's key.